The domain fuzz harness stops after expanding occurrences and applying actions. It never runs the summaries built on top of them: the week summary, the insights range, the share card and the per-project stats. A valid document can hold very large durations, and records can sit at the far ends of the calendar, yet nothing checks that these totals stay finite or that their hour labels still read as plain numbers. I want the fuzzer to check those promises for every input, including weeks at both ends of the calendar, so that overflow or a misplaced day fails loudly.

Today the harness reads the bytes with the strict reader, validates the envelope and expands events over a year starting from the first event's date. It checks that the occurrences come sorted and inside that range, then applies the document's "actions" plus some derived ones, and checks after each that the document still validates. The kInstants table gives it a handful of instants around a DST change, some malformed strings and an offset. None of the minute-summing code runs. The week summary, summarizeRange, summarizeShareWeek and projectStats all add event durations, and their results become labels such as focusHoursText, hoursOneDecimal and hoursCompact.

There are two risks. First, each event's duration may be valid on its own, but the sum across many occurrences can still grow without bound, up to infinity, and then a label would print something that is not a number. Second, the calendar has edges. A week anchored at year 0 or 9999 can include days that have no date key. Any code that finds a day's position by measuring between date keys can then drop or misplace occurrences there. The summaries now add through a capped sum and place occurrences by parsed dates measured from the first day itself, so the harness should hold them to that.

I add one check that runs after the occurrence check. It uses three anchors: 9999-12-31, 0000-01-01, and the parsed first date when it parses. For each anchor I build the week summary with "Priority", the insights range with a count of 12 in English using a shared static Translator, and the share week. Every minute total must be finite, at least zero, and no greater than the cap on sums. That covers week focus minutes, the priority investment's focus minutes, the union of the week's occurrences, insights focus, life and per-category totals, and the share card's focus total. Category percentages must lie between 0 and 100. Every hour label must be non-empty and made only of digits and dots, which rejects "inf", "nan" and a minus sign. Each project's projectStats total must also pass the same minute test.

I chose invariants in the harness over a few hand-written unit cases. The dangerous inputs are combinations: many large durations, recurrences that land in one week, and anchors at the edges. The fuzzer explores those far better than a handful of cases would. I keep the label test loose on purpose, since it only checks that the label reads as a number and does not pin the formatting.

To reach the edges from inputs, I add "0000-01-01T00:30:00.000Z" and "9999-12-31T23:30:00.000Z" to kInstants. In some time zones the first lands on a local date before year 0000, and the second probably lands past 9999. In both cases no record may end up on such a date. I also need cmath for std::isfinite and the headers for the four summary modules and the minute-sum cap.

A failure here should mean a real bug, so the fuzzer corpus should include documents with huge durations repeated across a week and events at both calendar ends. Each summary should then give capped, numeric labels rather than infinity, and projects with many large focus records should never exceed the cap.